A join reports how it ended as a result code, and the reason for a failure is left in the shared job state. Callers, tests and the fuzzer have to read both and keep them in step. The join and glue calls should return the failure itself, with no failure meaning done, so there is a single source of truth for how a join ended.

Today joinStructured and glueFiles return a JoinResult of Done, Failed or Stopped. The reason for the outcome sits in job.failure, which eachInput, endJoin and StructuredJoin write through the JobState. The fuzzer checks that the result is Done or Failed. The page casts the result to int32_t and reads state_.job.failure alongside it. I want the public functions to return a Failure. An empty one means done, a Stopped kind means stopped, and any other kind means failed. JoinResult becomes an internal, nodiscard enum. The walk helpers take a Failure& rather than the job, and endJoin returns the failure, or an empty one when finished. Keeping the enum public next to a returned Failure would leave two values that must agree, which is the problem I am removing.

In this fuzz target, the old "Done or Failed" check becomes "kind is not Stopped". The Done branch becomes "!failure", and glue success becomes "!glueFiles(...)". The tests map the failure back to an outcome through a small helper. They keep the returned failure and assert its kind, path and position. joinResultText takes only the failure now. The page probably carries the failure in a JobResult variant. The fuzzer should still require that a join is never stopped and that a glue is always done.